The recovery file system decides how to serve a flat disk image once, when the image's cookie is first built. If a change-block file appears while the cookie lives, later opens probably keep reading the stale device. The open list is a hand-managed C list walked through callbacks with magic-tagged records, and cookies are freed by hand. We want each open to pick the device that shows the image's current content, while handles already open keep reading what they opened. Cookies should be owned by the list, an eviction should never leave a half-torn-down cookie behind, and reads should report errors the same way opens do.

Today a recovery cookie carries the whole device stack of a flat image in loose fields: `devicemapper_path`, `loopdev_path`, `part_map`, a `merge_handle`, a `pdev` opened for optimised reads, and a `buffered_data` replacement sector for the recovery header. Setting these up and tearing them down in the right order is spread across cookie code. Because there is only one set per cookie, whatever was chosen at the first open holds until eviction. A change-block file that appears later is probably ignored until the cookie goes away. The open list is a C struct with a `pthread_mutex_t` and a `list_t` of raw pointers. Lookups and eviction go through `recovery_open_contains_iter` and `recovery_evict_iter` with `recovery_contains_s`/`recovery_evict_s` records stamped with magic numbers.

My plan is to move the device stack into its own type, which the other headers call `flat_image`. It opens the merged device when the change-block file is readable and otherwise a read-only loop device. It maps the device's partitions, optionally reads through the in-use bitmap, and makes the header sector read as zeros. It also tears itself down in reader-dependency order. The cookie then holds at most one image of each kind, `loop_image` and `merged_image`. The device is chosen at every open, and each handle keeps a pointer to the image it opened, so an existing loop-device reader is not cut off when a merged device appears. I could swap a single device in place instead. But that would pull the device out from under readers that are still using it, so keeping both kinds side by side is the simpler invariant. `validate_vmdk_flat` stays in this header as a thin wrapper over the paths-based check. The losetup timeout moves into the image code.

The open list becomes a class that owns its cookies as `unique_ptr`s in insertion order. Its `lock` is a `std::mutex` and is the open-list lock. `find`, `add`, `remove`, `remove_all` and `eviction_candidate` replace the iterator callbacks and their magic records. The magic and version fields leave the cookie entirely, and the cookie's mutex becomes a plain member. `eviction_candidate` keeps the existing rules: it picks the idle cookie with the oldest stamp, takes the oldest entry on a tie, requires a stamp more than 60 seconds before `now`, and skips busy mutexes without waiting. The saved-attribute functions become `saved_stat`/`save_stat` members. They still need a lock that does not depend on the open-list lock, because getattr takes no open-list lock. So the class keeps an internal entries lock, and the lock-order comment changes to name it. `recovery_open_list_init`, `_ready` and the `open_list_lock` guard go away; callers can use `std::lock_guard` on `lock`.

On teardown, `recovery_do_evict` runs every step and reports failures. `recovery_discard_cookie` removes, tears down and frees a cookie, logging a failure with priority 3. After eviction the cookie is freed whatever the teardown says, so a failed device release can no longer leave a cookie wedged on the list or leaking. Shutdown uses `remove_all`, oldest first.

Reads get a `recovery_read` that returns an `errdesc_t` with a delivered count, and `recovery_fs_read_impl` becomes a thin wrapper producing a byte count or negated errno. `recovery_get_cookie` hands back the cookie pointer directly. `tol_bool_t` turns into `bool` in these signatures. The other callers of the removed names, such as the FUSE handlers and the getattr path, will need updating, and I still need to check them all.

For tests, the ops unit tests that drove opens through `list_count` and `recovery_contains_s` no longer compile. Mount-visible behaviour belongs in the integration scripts, so the unit tests should shrink to what a mount cannot reach. Tests on the list class should pin down the eviction tie-break and the 60-second boundary, busy-mutex skipping, and that `remove_all` returns cookies oldest first. An image-level test should check that a change-block file appearing between two opens gives the second open the merged device while the first handle still reads.